The GLUT window code reaches its OpenGL presenter through an accessor. That accessor holds a function-local static built by a lambda the first time it is called, and the lambda wires the bitmap-text and swap-buffers hooks into the presenter. This is more ceremony than one presenter per window needs. It also hides when the hooks get set, since that depends on which callback or caller happens to touch the presenter first. The window's presenter should be plain and easy to follow, with its hooks set at a clear, fixed point during window setup.

Right now `presenter()` returns a lazily built `GlPresenter`. On first use an immediately-invoked lambda makes a local `p`, sets `hooks.bitmapText` to `bitmapText` and `hooks.swapBuffers` to `glutSwapBuffers`, and returns it. The GLUT callbacks `display`, `keyUp` and `reshape` and the public `windowPresenter()` go through this accessor. The lazy static buys nothing here: the presenter only matters once a window exists. The result is that hook setup happens at whatever moment the first caller shows up, not at a point you can see.

I plan to replace the accessor with a file-scope `static GlPresenter windowGl`. I'll assign its hooks in `openWindow`, right after `glutCreateWindow` and before any callback is registered. The aggregate assignment `windowGl.hooks = {bitmapText, glutSwapBuffers}` assumes the hooks struct lists `bitmapText` first and `swapBuffers` second. I need to confirm that member order in the presenter header, or this silently binds the wrong function. A namespace-scope static brings in static-initialization order, so `GlPresenter`'s default constructor must not depend on other globals. That's probably fine for a plain struct, but it still needs a look.

One edge case is new. If `windowPresenter()` is called before `openWindow`, it now returns a presenter whose hooks are empty. Before, the hooks were already filled in. Callers of `windowPresenter()` elsewhere should be checked to make sure they only use it after the window opens. If they don't, `GlPresenter` needs to tolerate null hooks. A test should confirm that after `openWindow` both hooks point to the GLUT functions. It should also confirm that `windowPresenter()` returns the same object the callbacks render through.